The demo's startup messages pass filesystem paths to printf using each path's native character pointer. Where that native type is not char, this does not build or prints garbage. Both the log folder and the raw output path should print correctly on every supported platform.

PrepareDemo announces two paths with std::printf and %s: the log directory when logging to files, and plan.demo_raw_path in the final summary line. Both pass fs::path::c_str(). That returns a pointer to the path's value_type, which is char on POSIX but wchar_t on Windows. The same pattern appears wherever a path reaches a C call, such as access() on the build directory. Since the surrounding work is probably about building on another platform, I want every such call to get a narrow string instead.

I'll use .string().c_str() at each call site. It keeps printf, it keeps the exact message text, and it is a no-op conversion on POSIX. Streaming the path with operator<< would quote it, which changes the output. u8string() yields char8_t under C++20, which still won't match %s. One edge case still needs a look: characters that the narrow encoding cannot represent may not convert cleanly. A test should confirm that both demo messages contain the plain, unquoted path text.